Opening a large climate export is slow. The reader goes through the file from start to end on a single thread, even on machines with several cores, so a big export keeps the user waiting far longer than it needs to. Large files should load noticeably faster on multi-core machines. The result must be exactly what reading the file in order gives today: the same readings in the same order, the same line numbers for skipped and refused lines, the same error for a file with more readings than the table holds, and the same count of readings after the data's end.

Today `ReadExport` opens the file, sizes the table from the file size, and feeds one `ExportLoader` in `kBlockSize` blocks of 1 MiB until the end or a refused line. The loader stores each reading at `nextMeasurementIndex_`, counting up from 1. It refuses with `TooManyReadings` once the index leaves the table, and `finish` sets `MeasurementCount`. `ReadExportBytes` does the same from memory. All of this is sequential, so a large file uses a single core.

My plan is to cut a large file near its middle at a line start and read both halves at once. The later half runs on an `std::async` thread with its own `InputFile`. The first half reads only up to the cut. The later loader starts at line 1 because the header belongs to the first half, and it reads plain bytes. UTF-16 files therefore have to stay whole, so I check the first two bytes for a mark, in the form the mark check in `feedMarked` now shares. To find the cut I seek to the middle and read `4 * kMaxDataLineLength` bytes. I give up if there is no line end there, or if the line end found is a CR at the last byte read, because a LF could follow it. Pipes, machines with fewer than two hardware threads, files under `kTwoPieceFileSize`, and a failure to start the thread all fall back to one piece. I also shrink `kBlockSize`, since two buffers are now live at the same time.

The obvious alternatives are to count the first half's readings before storing the second, or to give the later piece its own table and copy it over. Both cost either time or memory the size of the table. Instead the later piece fills the shared table from its end downwards. A shared `TableRoom` hands out entries in claims of `kRoomClaim`, halving each grant as the table fills so little is stranded. A piece that finds no room waits until the other gives some back or also waits, and 0 then means the table is full. The join reverses the later readings and moves them to sit right after the first piece's readings.

The join only works when the two pieces can reproduce the whole reading exactly. If the first piece is not Loaded, its result decides, since that is the first failure in file order. If either piece stopped for room, the file might have more readings than the table holds, and only an in-order read finds the refused line. If the data ended in the first piece, the later piece stored lines it should only have counted. In those cases I return nullopt, seek back to 0 and read the whole file. Otherwise I shift the later result's `lineNumber` and `firstLineAfterEnd` by the first piece's lines minus one. I then append its skipped runs with a new `ReadingLines::append`, merging a run that falls at the same reading count.

Some other things have to change too. The loader gains a `Piece` kind and a room, and it tracks `storedCount_` and an index step. It gives back unclaimed room on refusal, at the data's end, in `finish` and in its destructor. It sets `MeasurementCount` only for a whole read. The header needs the matching accessors. `ReadWhole` has to keep the rule that a read failure leaves `MeasurementCount` at 0.

A test should build random files mixing every line ending, skipped lines, bad lines, empty lines and overlong lines. It should cut each file at every line start via a test entry point that reads from memory in two pieces, and compare the result with the one-piece read on status, line, fault, text, counts after the end, every value bit for bit, and `lineOf` for every reading. The fuzzer should gain a third table so it can do the same two-piece check.